Looking up a voucher by number, and similar read-only endpoints, currently take the store's single mutex. Every lookup therefore waits behind any sale or other write in progress, and lookups also block each other. On a busy point-of-sale server this makes simple reads slow under load. Read-only requests should run alongside writes and alongside each other, and each read should still see one consistent snapshot of the data.

Right now `lookupVoucher` takes `std::lock_guard lock(mutex_)` and queries through `db_`, the one connection that writers also use. Reads and writes are fully serialized even though the database runs in WAL mode. WAL lets readers on separate connections read a snapshot while a writer commits. My fix is to have read paths hold a `ReadLease` instead of the mutex. The lease takes a pooled reader connection, which is opened `query_only`, and starts a transaction on it so the read sees one snapshot. Statements go through a `db()` accessor that returns the leased reader while a lease is active on the thread, and `db_` otherwise.

That means every helper that currently touches `db_` directly has to go through `db()`. Here that covers `repeatedSale` and the statement in `lookupVoucher`, and the same holds for the posting and shift code elsewhere. Otherwise a helper called during a lease would quietly read from the writer connection outside the snapshot. `Transaction tx(db_)` stays on the writer, since writes still take `mutex_`. `resolveTenant` runs under the lease, so it has to read through `db()` as well; I should check that. A nested lease reuses the outer lease's connection. A test should run a voucher lookup while a write holds the mutex and confirm the lookup finishes. It should also check that a write attempted through a reader connection fails rather than succeeding.